After an edit beside a dotted chord turns that chord's stem, the bar's spacing still uses the chord's old width. The bar can then be squeezed tighter than it is when the page is opened fresh, and the line is shared out differently, so a pedal mark in the next bar can end up clearing other ink. Spacing after an edit should match a fresh open exactly.

Today, when DoChord in MCRuler marks a chord as occupying its division, it calls SizeAsDrawnNow on the chord alone and then takes LeftExtentOf(chord) and GetTotalWidthRight for SetDivOccupied. The chord's room really comes from its notes. When a neighbouring edit turns the chord's stem, each note probably still carries the layout it was assembled with before the turn. That layout lacks the flag the dot has to stand clear of, so the chord is measured too narrow.

I'll fix this at the ruler instead of chasing every edit that can flip a stem. Before sizing the chord, I walk its children, take each DK_NOTATION data that is a DCctNotate, reassemble it if AssembleDirty says so, and size it as drawn now. The chord's own sizing then builds on fresh notes. The clear path stays untouched. Children without notation data get skipped. The test pastes E flat 4 on bar 1's third beat and expects the first system's widths to equal a fresh open, and the page to draw as afresh.